Converting a fax file to PBM with apftool's topbm decodes every page twice: once to count its rows for the header, and once more to write them. That doubles the work for ordinary pages. Short pages should be decoded only once. Very long pages must still keep memory bounded, and the output must be exactly the same.

Today toPbm runs decode with countRow to get a page's row count, because the PBM header has to name it before any row is written. It then decodes the page again with writeRow, which writes each row straight to the output. Nothing is held in memory, so a hostile file coding 65535 rows stays cheap, but every normal page pays for two decodes. I plan to keep the page's rows in a buffer during the counting pass, up to a budget of 4 MiB. When the page ends within that budget, I write the header and the held bytes in one go. If a row would push the buffer past the budget, I mark the page too long and only keep counting. That page then falls back to the second decode, and I reuse the same buffer to batch its writes in budget-sized blocks through a flush. A write failure must still return kWriteFailed. The last partial block needs a flush too, which probably goes in the later part of toPbm.

The per-page state has to be reset between pages: the bytes, the row count and the too-long flag. The test should mix both paths in one file: a short 1728-wide page, a long one (24000 rows at 1728 bits is about 5 MB, over the budget), and a 2048-wide page after it. It then checks that the output is byte-for-byte the concatenation of each page's PBM.